The canvas model test is only an empty placeholder, so nothing checks how the pixel art editor behaves. We need real coverage of the canvas: its starting state, how the view is set up and scaled, the checkerboard background, pixels showing as crisp blocks rather than blurred, tool switching, clearing, and undo. Clearing should wipe only the picture and keep the current tool, colour, brush, folder and zoom. Undo history should be capped by memory use. Without these checks, regressions in drawing, clearing or undo would go unnoticed.

Today the test source holds nothing but a `Placeholder` QObject with no slots, driven by `QTEST_MAIN`. It compiles and passes while checking nothing. I want to replace it with a `CanvasModelTest` class that builds a `PixelArtEditor` directly and inspects its members: `image`, `undo_stack`, `state`, `brush_size`, `pixmap_item`, `background_item` and `canvas_scene`. The test reaches into these fields, so I still need to check that they are public, or otherwise reachable from a test, in the header.

The first group of tests fixes the construction contract. A 5 by 3 editor starts with a fully transparent ARGB32 image, an opaque black colour, an empty last directory and empty history. Its brush size is 1, it offers the four tool states, it starts in draw mode and it has a positive undo budget. For the view, a 30 by 20 canvas should have a scene rect of (-50, -50, 130, 120), which is a 50-unit margin on every side. It should use a plain 10x scale with no anchors, and smooth pixmap transform must be off. The scene should hold exactly two items, background below picture, both at the origin and both using fast transformation.

The checkerboard is a static helper, so I test it with data rows. A 1 by 1 board, a 6 by 6 board that cuts squares in half, an exact 8 by 8 board and an odd 13 by 5 board all have to match the rule (x/4 + y/4) % 2, using the light and mid greys. The on-screen check matters most for the "sharp blocks" promise. I show the widget, scroll the canvas into view, grab the viewport, and require all 10 by 10 screen pixels of one canvas pixel to be red, with the light background just outside the block. The checker edge should land exactly at scene x = 4. Filtering anywhere in that chain would smear those edges.

For editing, the tool switches must set `state`, and calling the grab switch twice must leave the editor in grab mode. Clearing must keep the size, keep the single existing snapshot (it pushes none of its own), and leave the tool, colour, brush size, directory and transform alone. Clearing after a picture was replaced with an RGB32 image must go back to transparent ARGB32, since otherwise the eraser would have no alpha to write. Undo with empty history must print nothing and change nothing. With history, undo restores the newest snapshot, refreshes the pixmap, and prints "you pressed undo" only when it actually pops a snapshot. Undo after a clear must return to the state from before the last stroke, not to the blank canvas.

Snapshots must be deep copies, so painting after a push cannot reach into the stored image. The budget test sets `undo_budget_bytes` to three images' worth and pushes five distinct pictures. It expects the three newest, oldest first. A budget below one image must leave the history empty instead of holding one oversized entry. I use seeded fills to tell the pictures apart cheaply.

Beyond this file, I need a helper that captures stdout, which I'm calling `OutputCapture`, so the undo message can be checked. I also need the test target in the build, with its moc include. The editor has to provide `push_undo_snapshot`, `set_brush_size`, `refresh_display`, `clear_canvas`, `undo_budget_bytes` and `create_checkerboard_pattern` with exactly these behaviours. I'll check each one and adjust the editor wherever it falls short.